In the catalogue search, pressing Enter on a new text while an earlier search is still waiting on a slow server is ignored. When the old search finishes, its rows appear under the new text they don't belong to. The new text's search should run afterwards, so the grid always matches the text shown.

Today abrirResultado returns false at once whenever m_espera is set, and the comment says keys asking for another search are simply left to the one under way. Typed keys already get a second pass through m_repetirAlEscribir, which restarts m_alEscribir. Enter carries an explicit Abrir, though, and that gets dropped, so the old rows stay under the new text. Nesting a second event loop is not an option, because the code keeps one search at a time. So I store the latest Abrir in a new member, m_siguiente, and when the running search ends I post it with a zero-delay singleShot. It runs only if the form is still visible, and it goes through platform::guarded. The member needs declaring in the header.

The test freezes the server with SIGSTOP. Fifty milliseconds in, it types "zzzz", presses Return and resumes the server. It then checks that the edit holds "zzzz", that the grid ends with zero rows within the timeout, that no notice is shown, and that no modal or notification appears.